On Linux desktops, opening a file in the external editor can end up with a Windows-only editor command such as "notepad.exe", which then fails, for example when settings come from a Windows machine or a Windows default. The application should instead use the desktop's default text editor, the one the system associates with plain text. A command the user configured explicitly should still be honored. If the desktop's default editor is a terminal program that cannot be waited on, the environment's chosen editor (VISUAL) should be used instead. Editing then works out of the box on Linux.

Today the editor command comes from settings and goes through SplitEditorCommand, which splits it into program and arguments the way a shell splits words. Nothing checks that the program makes sense on the current platform. A stored "notepad.exe" is launched as is on Linux and fails. I want two pieces. One asks the desktop which application handles plain text. The other decides which command to actually run: it replaces notepad with the desktop's choice and leaves any other configured command, such as "kate -b", untouched.

To find the desktop's editor I ask xdg-mime for the default text/plain handler. That gives me a .desktop file name, which I look up under the XDG data directories, starting with XDG_DATA_HOME. From the main [Desktop Entry] group I read Exec and drop field codes like %U. Exec lines in other groups, such as [Desktop Action New], must not take precedence. Parsing the file myself seems better than handing it to gio or an xdg-open style launcher. Those return without waiting for the editor to exit, and the editing flow probably has to wait for that. For the same reason, an entry with Terminal=true cannot be used: a terminal editor started without a terminal has no way to run and be waited for. In that case I fall back to VISUAL, the environment's choice. I should check whether EDITOR is also consulted after VISUAL. If xdg-mime is missing or prints nothing, the same fallback applies.

Edge cases: the .desktop file might exist only in a system data directory. Exec might carry several field codes. Group headers have to be tracked line by line. The notepad check should probably ignore case and match both "notepad" and "notepad.exe" by program name, not by substring. The call site that currently uses the raw setting needs to go through the new resolution. I still need to look at whether the Windows build should skip this altogether.

The test should control the environment completely. It puts a fake xdg-mime script first on PATH that always answers "textedit.desktop". It points XDG_DATA_HOME at a temporary directory holding that entry and sets VISUAL. Then it checks four things: the main group's Exec is picked without %U, notepad.exe resolves to that command, "kate -b" passes through unchanged, and rewriting the entry with Terminal=true yields "fallback-editor". At the end it restores PATH and XDG_DATA_HOME and unsets VISUAL, so other tests don't see the changes.